Our paneling of an airfoil outline does not line up with XFOIL's, even on the same input points. The curve through the points is parameterised by its own measured arc length, while XFOIL takes the length of the polygon through the points. So the spline shape and the node positions differ, most of all near the nose where points are sparse and the outline turns fast. The panels should follow XFOIL's convention so results can be compared directly. The node-placement and deviation steps should also do no more curve evaluations than they need.

Today the TCurveSpline constructor first sets each knot's s to the running polygon length, using std::hypot. It solves, and then runs two more rounds that replace each piece's span with its Gauss-Legendre arc length from PieceLength and solve again. That is more faithful geometrically, but it is not what XFOIL does. XFOIL's splines use the plain chord sum, so the knots' s, the cubics and every station derived from them drift away from XFOIL's. I will drop the re-parameterisation rounds and PieceLength itself, including its declaration in the header, and fix the header comment to say s is the polygon length as XFOIL takes it. To stay close to XFOIL's arithmetic I will write the distances as sqrt of summed squares rather than std::hypot, both in the constructor and in the sampled arc length inside NodeStations.

In NodeStations, the search for the plain spacing that yields XfoilNodes - 1 panels currently bisects geometrically for 60 rounds over a huge bracket, from 1e-9 to 10 times the total length. Each round calls spacing(), which walks all the samples. A tighter start is available. The answer is no less than the even spacing s.back() / (XfoilNodes - 1), because every panel is at most that long. So I start lo there and hi at twice that, and double while spacing(hi) still exceeds XfoilNodes - 1, capping the doublings at 60. Then 30 geometric bisections are ample on a bracket that spans only a factor of two. If spacing(lo) already fits, the search simply settles at lo.

Deviation samples each piece at a quarter, half and three quarters and measures the offset from the chord. For a cubic between two knots the largest offset is at mid-span unless the ends bend opposite ways. An outline spline rarely wiggles like that, so the midpoint alone suffices and costs a third as much. A test should check that the knots' s equal the cumulative chord lengths of the input points, with corners duplicated at equal s. It should also check that NodeStations returns exactly XfoilNodes stations, ends included, and that Deviation gives the expected mid-span offset on a simple curved case.